The command still carries its own netpbm writer, and its check of a binary netpbm input maps the whole file, even though the library now reads and writes PBM, PGM and PPM itself. That leaves two writers that can disagree, and it makes the command touch every byte of a large binary raster just to learn that the header is sound. The command should hand netpbm reading and writing to the library. It should keep only the checks it needs to tell the user in plain words what is wrong with a file, and do so without reading more of a large file than its opening bytes.

Today `readPnmHeader` takes the whole file as a span. After parsing, it compares `in.remaining()` with the number of raster bytes `needed` and reports "truncated: the raster needs N bytes, M are there". Its caller, `Source::loadNetpbm`, maps the entire file to get that span, and with `mayWait` it may return early for binary whole-byte rasters. Otherwise it reads the picture into a `GlobalAlloc` block itself. On the output side, this file has `writePnm` in two overloads, one into a vector and one through `PnmSink` in pieces of about `kChunkBytes`. They convert the library's packed bitmaps (1, 4, 8, 24, 32 bits) into P4, P5 or P6, with their own palette, luminance and grey-ramp handling.

The library now reads and writes these formats, which the `CMI_FORMAT_PBM`/`PGM`/`PPM` codes suggest, so keeping a second writer here is pure duplication. It is a second place for bugs like the bitmap trailing-bit masking or palette-to-grey mapping to diverge. I will delete both `writePnm` overloads, `PnmSink` and `kChunkBytes` outright rather than turn them into thin wrappers. The command should name the library format and let the library write. The `pwrite`-based `writeAt` helper elsewhere probably existed only to feed the sink, and it goes too. The header comment needs rewording: the module now checks files before the library reads them, and it no longer writes.

What remains useful is the diagnostics, because the library answers with a status code only. For binary P4 and for P5/P6 with maxval 255, the raster cannot be wrong once the header is accepted. The only thing left to verify is that enough bytes exist. I can learn that from the file size without reading the raster. So `readPnmHeader` gains a trailing `fileSize`. When it exceeds the current position `in.at()`, the bytes available are `fileSize - in.at()`, and I take the larger of that and `in.remaining()`. That value drives both the comparison and the count in the message. Defaulting `fileSize` to 0 makes the max collapse to `in.remaining()`, so `readPnm` and other callers behave exactly as before. Taking the max rather than preferring `fileSize` also keeps things right if a caller passes a size smaller than the span.

The caller becomes a check that opens the file and reads a window of at most 64 KiB from offset 0, clamped to the file size. It fills `fileFormat_` from `pnmKindOf`, then calls `readPnmHeader` with the real size. It succeeds immediately only for non-plain headers of bitmap kind or maxval 255. Any other outcome clears `why` and falls back to mapping the file. That covers a header longer than the window (long comments), an open or read failure, plain files, and scaled maxvals. The full path then produces the proper labelled message or reads the samples through once so bad ones are reported.

Edge cases: a zero-length file yields an empty window, so `pnmKindOf` returns None, the header read fails, and the mapped path reports the error; an unreadable one skips the window and goes straight to the mapped path. A file truncated after a valid header must still be refused, by the mapped path once the fast path clears `why`, and the message must cite the bytes actually present in the file, not just the window. The fuzzer that drove `writePnm` also has to move to the library's exported read and write functions.

Tests should pin down several things. `readPnmHeader` with a short span and a large `fileSize` accepts a raster lying beyond the span, and one with `fileSize` too small refuses it with the file-based count. Omitting `fileSize` behaves as before. A header longer than 64 KiB still loads through the fallback.